In the GUI test where Corvane's Memory Manager is left for Brevio during Apply, the case where the radio does not keep the change only checks that the box at Apply's end waits for the operator to come back. Nothing checks what happens when the over he starts and ends in Brevio unkeys the radio while Corvane is waiting on one of Apply's slow reads. A PTT-off that comes during a long-awaited read should cut that wait short, not sit behind the radio's late answer. The test should show this every time, even on a loaded machine.

Right now, when `m_notKept` is set, the fixture makes the simulator answer every read (op BB) of address 0058 200 ms late. That is long enough to outlast the keyed over. In `ApplyAndGoOverToBrevio` the operator presses F1 and waits until Brevio is transmitting, shows a box, or the wait window is gone, then presses Escape. That proves Escape reaches Brevio. It says nothing about when the PTT-off lands on the line compared with Corvane's reads, so a read that is allowed to wait long before a PTT-off is never seen being cut short.

To test the cut, some reads need to be much longer than the cut point, and the over has to end while one of them is awaited. I'll keep the 200 ms answer for every read of the byte and add a second late-answer fault, with `every=5`, that delays every fifth read by a further 800 ms. The two delays probably add up, which makes the long read 1000 ms in total. I'll name these values `kNotKeptReadMs`, `kLongReadEvery` and `kLongReadMs`, and add `kReadCutMs` at 250 for the point where a read is given up for a PTT-off. I still need to check that the simulator accepts `every=` and stacks the two faults for the same op and address the way I expect. I also need to check that its count of every fifth read lines up with the count I take from the journal.

In the not-kept branch, I'll add a small `ReadsOfTheByte` helper over `eepromFrames(0x58, 0xBB, from)`. The test waits until the count has grown past the value it first saw and is a multiple of five, which means a long read has just gone out. Then it sends "F1 Escape" as one input. Keying and unkeying together keeps the over short, so its PTT-off falls inside that 1000 ms read instead of drifting with the machine's load. The old wait between the keys is not needed here. Instead, it checks that the keyboard stayed with Brevio. The kept case keeps its old path unchanged, because its reads all answer at 300 ms and there is no long read to aim at. One edge is a count that passes a multiple of five before the wait samples it. The condition then stays false until the next multiple, which only costs time. The wait is bounded by `StartMs()`, with a message saying Apply read the byte no more.

At the end of the not-kept test, after the box is answered, I'll look at `Radio().exchanges()`. I find the first `kPttOff` from index 1 onward and assert that one exists. Then I check three things. The frame just before it must be the read `00580000BB`. The gap from that read to the PTT-off must be at least `kReadCutMs - 10`, which shows the read waited as long as it may. The gap must also be under `kLongReadMs`, which shows it did not wait for the late answer. The 10 ms slack allows for the journal's timestamps.

A bare failure here would be hard to read, so every expectation prints the stretch of journal around the PTT-off. That is four frames before it through three after, rendered by a new `JournalText` helper in support. It is built from `all.mid(0, off + 4)`, starting at `off - 4`. The helper has to handle an `off` near the start, and it has to handle a slice that runs past the end when the PTT-off is among the last frames.

I'll put a comment above the test saying that the over unkeys the radio in the middle of one of Apply's reads, which is cut short for it. I'll also extend the fault comment in the fixture so the reason for the longer fifth reads sits next to them.